Labels in the coordinators/vendors screen can show text that comes from data, such as titles, empty-state messages and the affiliated-vendors subtitle. QLabel guesses the text format, so a string that looks like markup is rendered as rich text instead of shown literally. These labels should always show their text exactly as given, as other screens are being changed to do.

The helper `titulo` builds a bold, scaled QLabel from any string. The `vacio` helper creates the `textoVacio` label, whose text is filled in later. `subtituloVendedores_` is set at runtime, probably with counts or names. None of them set a text format, so Qt falls back to AutoText. If a string looks like HTML, for example a vendor name with angle brackets or an ampersand entity, it gets parsed and displayed wrong. Setting Qt::PlainText on each of these labels at creation makes every later setText call literal. I prefer that to escaping each string, because escaping has to be remembered at every setText site, including ones that do not exist yet.

The same fix is going into the other helper factories across the project, so I keep it consistent here and cover only labels that hold real text. The icon label in `vacio` holds a pixmap and needs nothing. Nothing in this file seems to rely on rich text on purpose, but I should check that no caller passes intended markup through `titulo` or the subtitle. A test should set a subtitle or empty-state text that contains tags and assert that textFormat() is PlainText and the string comes back unchanged.